The benchmark for Remove From Favorite runs only against the full profile, which holds 743 favourites plus 2,000 bookmarks of eight keys each. Because of that, a slow result cannot be split between the favourites themselves and the bookmarks stored in the same settings file. I want the benchmark to also run on a profile that holds only the favourites, next to the full one. The start-up, wizard and bookmark-list benchmarks already come in two sizes, and this one should too. Then it is clear how much of a removal's cost the bookmarks add.

Today `FillProfile(full)` deletes the profile file and, when `full` is true, writes `fav/total` with the catalogue's favourites and then `bookmark/total` with `kBookmarks` bookmarks, each with a fixed list of keys. `RemoveFavourite` always calls `FillProfile(true)` and is registered without arguments. The other three benchmarks take Arg(0) and Arg(1). Removing a favourite through `FavouriteStore` probably writes back or syncs the whole settings file, so the bookmark section likely adds to every removal. The current benchmark cannot show how much.

I can't use the existing `full == false` path, because it leaves the profile empty and there is then no first favourite to remove. Instead, I'll give `FillProfile` a second parameter, `bookmarks`, that defaults to true. Existing callers keep their exact behaviour, and `RemoveFavourite` can ask for the favourites alone when `state.range(0)` is 0 and for the full profile when it is 1. With bookmarks off, I still write `bookmark/total`, but as 0, so the profile stays well-formed and anything that reads the total gets zero rather than a missing key. I'll guard the bookmark loop on the flag instead of wrapping it in a separate branch, which keeps the change small. The favourites are written the same way in both cases, so the only difference between the two runs is the bookmark section.

The registration of `RemoveFavourite` changes to `->Arg(0)->Arg(1)`, keeping millisecond units, and the comment above it should describe what each argument means. The timed loop and the untimed re-adding of the favourite stay as they are. When I check the result, I want to see that both variants run and that argument 0 leaves a profile with a zero bookmark total and the full favourite list. I also want argument 1 to match what the benchmark measured before.